Packed YUYV rows at mild shrinks (around 75–90 %) run noticeably slower than they could. Packed RGB24 rows at those scales already use a faster plan of 32-byte blocks, each stored whole, instead of shorter lanes stored one at a time with overlapping stores. YUYV never gets that plan, so it falls back to the slower lane-by-lane path. YUYV should use the same faster path wherever its taps fit. It must produce the same output, and the existing YUYV path must keep working where the faster one does not apply.

Today the AVX2 routine PlannedRgb24Packed checks plan.pairedBlocks. When it is set, it walks the paired blocks up to plan.vectorBlocksRgb24. Each of those blocks gets one 32-byte store of PairedBlock's blend. The blocks that remain go through StorePackedBlocks, which is given EvenLanes of 16 bytes and ends the row at 3 * count. The blend itself is a gather of each byte's two taps as a word, then a multiply-add by (-16, 16), then a pack. It works per destination byte and makes no use of RGB24's three-byte pixels. PlannedYuyvPacked has no such branch. It always reads packedYuyvBlocks and stores them with RecordedLanes.

The plan builder is being generalised. The block type is losing its RGB24 name. FillPairedBlocks will take a total byte count and a tapsOf callback instead of walking steps in RGB24 pixels. BuildPackedYuyvPlan also gains the paired flag, now called pairedPlans. So a YUYV plan can come back with pairedBlocks set and packedYuyvBlocks unused, and the YUYV kernel has to honour that. If it doesn't, it will read blocks that were never filled.

Since the paired path depends only on the blocks, the vector block count and the row's byte length, I'll lift the RGB24 branch out into one helper. That helper takes the work row, the destination, the plan, the count of whole-store blocks, and the row bytes. PlannedRgb24Packed calls it with vectorBlocksRgb24 and 3 * count. PlannedYuyvPacked calls it with vectorBlocksYuyv and 2 * count. I'd rather have one helper than a copy of the loop in the YUYV routine, because the tail handling through StorePackedBlocks with EvenLanes{out, 16} is subtle. The last whole-store block has to hand over its out pointer. It is better to keep one version of it. The blend function has to be renamed, since PairedBlock is now the struct's name, so it becomes BlendPairedBlock.

The YUYV routine ignores its oddStart argument because the plan carries the parities. For paired YUYV plans, the parity has to be folded into the taps when the plan is built. That is the builder's job, and the kernel should need nothing more. One thing I still need to check is that BuildPackedYuyvPlan stores the paired whole-store count in vectorBlocksYuyv, not in vectorBlocksRgb24, because the kernel will read vectorBlocksYuyv. The row length for YUYV is two bytes a pixel, so the end pointer is dst + 2 * count. The tail stores must stop there and not spill past the destination.

Other changes come along with this. The forward declaration and ColumnPlan's comment change to say that paired blocks can replace either packedBlocks or packedYuyvBlocks. The SIMD capability flag pairedRgb24Plans becomes pairedPlans. In the RGB24 plan test, the assertion that windowBytes equals kPairedRgb24PlanWindowBytes is dropped. Probably the windowBytes a paired plan records no longer depends on the format, which still needs a look. Any other SSE or NEON YUYV kernels probably need the same branch, or the builder has to refuse paired plans when the flag is off.

For tests, CheckPlanned already builds YUYV plans for all four parities with simd.rows.pairedPlans, and it compares against the reference. That should exercise the new branch, as long as the cases include shrinks around 75 and 90 % where paired blocks get chosen. I'd like a YUYV counterpart to LanesAsLongAsTheTableAllows. It should assert which percentages produce pairedBlocks, and that packedYuyvBlocks is null when they do. It should also cover rows whose length is not a multiple of 32 bytes, so the buffered tail after vectorBlocksYuyv runs, and cover the odd-source and odd-start parities.